When the configured services:billmark statement runs without error but matches no row in the PBX database, for example because its template builds the date differently from the call records, the poller treats the call as marked. The call still looks unposted in the PBX, so every poll pass reads it again and posts it to the PMS again, billing the guest repeatedly with nothing in the log. Such a mark should be reported once as an ERROR that names the call well enough to bill it by hand, and the call should not be posted again. Other calls should still be posted as usual.

Today `mark_calls` runs the mark query for each posted call and, when `drv.query` returns 0, puts the entry's id into `ran`, which `note_marked` passes to `set_marked` to record `marked=1` in the journal. Only the query's return code is checked. An UPDATE whose WHERE clause matches nothing succeeds, so it counts as a mark that ran. The journal then stops listing the call as unmarked, while the PBX row still has no userfield. On the next pass the row is probably read as new and posted again, and that repeats on every later pass.

The driver has to say how many rows the last statement changed, so `dbdriver_t` gets a pure virtual `changes()`. The SQLite driver returns `sqlite3_changes` and the MySQL driver returns `mysql_affected_rows`. Both return 0 when there is no handle. MySQL counts rows it actually changed, not rows it matched, and the interface comment should say so. In `mark_calls` a query that fails stays a warning and is retried. A query that succeeds with `changes() > 0` goes into `ran`. A query that succeeds and changes nothing goes into a separate `unmatched` list. If the COMMIT of a batch fails, that list is cleared together with `ran`, because nothing from the batch has taken effect.

I could treat zero changes as a failed mark and retry it, but a template that misses the row will miss it on every pass. That would give an endless warning and a call that is never billed. I could also record it as an ordinary mark, but then the call is posted again every pass, which is the bug itself. So I log each unmatched mark once as an L_ERROR. A new `describe` helper names the call in the message: P#, room, number, date written as 20YY-MM-DD, time, and billsec. I record these postings in the journal with a third value of `marked`, 2, through `set_marked(ids, false)`. `set_marked` still returns the postings whose answer came before the mark, so `note_marked` runs their billok as it does for a normal mark. The missed ids are then added to `ran` so those entries are removed from `entries`.

The journal needs `unmatched(source)`, which selects rows with `marked=2` for a driver, and the schema comment for `marked` needs updating. In `billcalls_step` those entries go into `unmarked` after the mark step has run. As far as I can tell, `unmarked` at that point only serves to recognise calls that are already posted when the room's rows are read, so they are not marked again and not logged again. That should be confirmed in the code that filters the rows.

Edge cases: a template that matches a row whose userfield already holds the same value reports 0 changes on MySQL and would be reported as unmatched. Given the wording in the interface comment, I accept that. Entries are kept as pointers into `entries` while they are collected, and they are only used before `erase_if` runs, so they stay valid.

The test configures a billmark whose date format cannot match, for example with a 'T' between date and time. It adds one call and runs a pass, checking that P#0001 is received. It runs a second pass, then adds another call and runs a third pass. It checks that only 0002 is received in that pass. The log must contain the full ERROR naming P#0001 exactly once, "changed no row" must appear twice in total, and the PBX userfields must be left empty.